Every Objective-C-style class wrapper currently repeats the same four-line `cls()` body: a function-local `static constinit objc::ClassHandle` holding the class name, then returning it. It should become a one-line lookup by name that stays lazy and cached, so the duplication disappears and the pattern can't drift between classes.

Right now `NSURLResponse::cls()` and `NSHTTPURLResponse::cls()` each declare `static constinit objc::ClassHandle c{"..."}` and return it, and the same pattern is copied across NSURL, NSNumber, UIView, UITableView, NSBlock, TopVC, ProgressHUD and more. The only thing that differs is the string. A function-local static per call site works, but it is boilerplate that invites mistakes like a mismatched name. I'll put a `namedClass<"Name">()` helper in the objc layer. Because the name is a template argument, each distinct string gets its own instantiation and therefore its own static handle. This keeps the one-handle-per-class caching without a macro and without making every caller write the static.

The helper has to stay `constinit`-compatible and resolve lazily, just as `ClassHandle` does today. That matters for classes registered at runtime, like NSBlock through `ClassRegistration`, because they must not be looked up before registration. I'll probably need a structural fixed-string type to carry the literal as a template parameter. Then every `cls()` definition moves to the one-liner. A test should check that `cls()` returns the same Class on repeated calls and matches a direct lookup by that name.